SetIccTable always writes every channel of an ICC lookup table at the given point, with no way to update only some of them. Callers that want to adjust a single channel, such as one color component of a curve, end up overwriting the others. SetIccTable should accept a choice of which channels to write, leaving the rest untouched. It should keep writing all channels by default so existing uses behave as before.

Today SetIccTable(t, values, x, 255, 0) maps the point x onto a range of table entries and writes values[ch] into that range for all three channels. The test shows the range: for 256 entries, x=100 covers entries 100 through 101, and x=255 covers only 255. For 4096 entries, x=128 starts at 4095*128/255 and runs 16 entries further. There is no way to restrict which channels get written. I plan to add a trailing bitmask argument, one bit per channel, with bit ch selecting channel ch. Its default should be an every-channel constant, probably named kEveryChannel, so current callers keep their behavior. I prefer a mask over a single channel index because it can express any subset in one call and reduces to today's behavior when all bits are set.

Inside SetIccTable, each channel's write needs to be gated on (mask & (1u << ch)). The spread path should probably honor the mask too, and I need to check it. The existing test should carry a mask field that defaults to every channel, plus new cases: 0b101 on the 256-entry table and 0b010 on the 4096-entry table. The test must pin down that masked-out channels keep their InitIccTable values across the whole table. It must also check that selected channels receive values[ch]*257 only inside the entry range, with the range bounds unchanged.